window.external currently answers whatever page the hosted browser shows. Once the news page navigates away, or shows a frame from another origin, that other content can still call fnOpenurl or fnClose. The functions should answer only while the news page's own origin is shown. Every other read or call should be refused and logged. Likewise, a new window the news page tries to open should get the same address check as fnOpenurl and be logged when refused. Then only the news page can ask the application to act.

Today CImpIDispatch::Invoke does one check: a method call with no arguments answers S_FALSE. After that it dispatches on the DISPID regardless of who is calling. For fnOpenurl, OpenUrl takes the VARIANT, turns it into text, and asks IsOpenableAddress. A refusal is logged as "fnOpenurl refused (...)". Otherwise the address goes to openAddress_ or OpenInSystemBrowser. Nothing ties the object to the page that is actually displayed.

The dispatch object never sees navigation, but the news browser does. So I keep the trust decision in a gate owned by the news browser, which updates it from its navigation events, and give the dispatch object only a const pointer to it. In Invoke, right after the no-argument S_FALSE check, a null gate or an untrusted page gets E_ACCESSDENIED and a log line. A missing gate means no page may call, which covers the time before the news browser opens and after it is destroyed. That applies to property reads such as the fnClose read too, not just method calls. The pointer is withdrawn only if it is still the same gate, so one browser cannot clear another's. I also turn OpenUrl into a public OpenChecked that takes a wide string and the name of the asker. The news browser's new-window handler can then reuse the same IsOpenableAddress check. The refusal log line names whoever asked instead of a fixed "fnOpenurl".

Tests should build the gate on the news address, mark it navigated, and hand it over in SetUp. They should show that calls work while it is trusted. After a navigation to another origin, or with no gate at all, every call should return E_ACCESSDENIED, be logged, and open nothing. fnOpenurl refusals should still log under the fnOpenurl name.